Opening or merging a large text log (zLog Windows text, DOS text or Cabrillo) is wasteful today. The reader first gathers every QSO into one list, and the document then copies each into the log, so the whole file is held twice in memory. The QSOs should reach the log one at a time as they are read, and the header values should still come back as they do now.

Today readWinTextLog, readDosTextLog and readCabrilloLog each build a TextLogContents, which holds a vector of CQso plus the optional station callsign and contest name. The result goes to addTextLog, which turns the QSOs into log entries, so every QSO exists once in the vector and once in the log. The fix is to give each reader a callback, a std::function taking CQso&&, and have it call that for each parsed QSO in file order. The return value shrinks to just the header fields. I prefer this to returning a lazy range or iterator because the readers are simple loops over TextLines, and a sink keeps them that way. Only Cabrillo fills the header; the Win and DOS readers return an empty header, and the DOS reader's early return for an empty file does the same.

The readers are now passed as callables, so addTextLog has to change too. It should take a reader function, run it with a sink that feeds addLoadedQso, and apply the returned header only in Open mode. The load switch then wraps each reader in a lambda; for DOS it computes the year first. Because the sink sees QSOs before the header is returned, I need to check that addTextLog does not depend on knowing the header before QSOs arrive. Tests should pin that the QSO order matches file order, that the last CALLSIGN:/CONTEST: line wins, that an empty file yields no QSOs and an empty header, and that merge still skips duplicates.